The save-names test needs a cut JPEG that is still refused. Cut pictures now open partly, with an "incomplete" warning, so a baseline.jpg cut in half may open instead of failing. The test should keep covering the plain-words error for a damaged file that shows nothing.

The test ErrorsNameTheFileAndTheReasonInPlainWords writes several bad files and expects each one to produce an error that names the file and gives the reason. One of them, cut.jpg, is baseline.jpg cut at half its size. Picture loading now treats cut files differently. When some rows are readable, it loads the picture at full size and warns that the file ends before the picture does. It refuses the file only when nothing is readable yet. Cut at half, baseline.jpg probably has decodable scan data, so it may now load with a warning. The test assumes it is refused.

I don't want to weaken the assertions or drop cut.jpg, because a truncated file that can't be shown is still worth covering. Instead I'll cut at a quarter of the size, which the comment takes to land inside the headers, where nothing can be shown. If baseline.jpg's headers turn out smaller than that, the cut point needs another look. The rest of the loop and its expectations stay as they are.